The tray icon and the warning messages only know about the battery if the main window asks for it. Today a device entry shows a new battery reading on its own power item and tells nobody else. Other parts of the app need to hear each fresh reading, with the percentage and whether the device is charging. A device that reconnects should count as news again. Callers that post a device change also get no answer on the UI thread when the change runs or is dropped.

Right now ShowStatus returns early when the status equals m_shownStatus. Otherwise it stores the status and updates m_power, and that is the end of it. I'll emit a BatteryRead signal at that point, carrying the entry, status[0] as the percent, and whether status[1] == 1. Byte 1 is 0 for full, 1 for charging and 2 for on battery. Only 1 counts as charging, because a full battery already reads high enough not to trigger a low-battery warning. The dedup stays as it is, so the signal fires only on real changes. That means SetEntryVisible(false) must clear m_shownStatus. Otherwise, after a disconnect and reconnect, the same reading would be swallowed and the tray tooltip and warnings would never update. A test should check three things: a repeated reading emits once, a hide followed by the same reading emits again, and the charging flag is true only for byte 1 equal to 1.

PostChange takes a dropped callback today. It runs only on failure, and it runs on the worker thread, which is awkward for UI callers. I'll replace it with a reply(bool ran) callback that always runs, marshalled through RunOnUi. The drop debug line stays. With no worker, reply(false) runs right away instead of the call doing nothing silently. The header comment changes to match. CMouseTabUI's poster and Post pass the Reply through, and callers of the old dropped argument need a look.